The registry emulation code no longer builds cleanly. Registry key handles (HKEY) are passed directly to the generic handle table and stored from it as if they were the same type as ordinary handles (HANDLE). They are now distinct types. Opening, looking up and closing keys must keep working as before: predefined roots resolve, opened keys are tracked, and bad handles still fail with CE_ERROR_INVALID_HANDLE.

Right now, KeyFor and CloseKey both pass an HKEY straight into FindHandle<OpenRegistryKey>, and CloseKey also passes one into RemoveHandle. OpenKey also assigns the value AddHandle returns directly to *result. Those helpers work on the generic HANDLE type, and HKEY is probably now a distinct pointer type, so these implicit conversions no longer compile. A key opened through OpenKey is just an entry in the generic handle table, so the value is the same in both directions. What's missing is an explicit reinterpret_cast at each boundary. I'd rather not add HKEY overloads to the handle-table helpers. The only HKEY caller is the registry code, and a cast at the edge keeps the table type-agnostic.

The root check comes first in KeyFor and CloseKey and still takes the raw HKEY. Predefined roots never reach the table, and CloseKey on a root still returns success. In CloseKey I'll convert once into a local and use it for both the lookup and the removal, so the two can't drift apart. Tests should cover three things: opening a subkey, querying it, and closing it; closing a root key; and calling CloseKey on a garbage or already-closed key, which must still produce CE_ERROR_INVALID_HANDLE.